The Windows dialog tests try to create and show real windows even when the test machine cannot display any, such as a headless run. They should be skipped cleanly in that situation instead of failing or hanging, so that runs without a display still pass honestly.

WinFileDialogTest::SetUp creates an owner STATIC window with CreateWindowExA, asserts that it is non-null, and builds a DialogScript around it. TearDown then expects no failures from the script and expects it to be finished. Where windows cannot be shown, these tests cannot do their job. The main window tests and the executable tests have the same need, so I want one shared skip macro, MIRVANE_SKIP_WHERE_WINDOWS_CANNOT_SHOW, in a common header, windows_shown_win.h. Each fixture includes it and calls it at the top of SetUp. That is better than a separate check in every fixture.

The edge case is TearDown. When SetUp skips, Script is never made, and dereferencing it would crash. So TearDown returns early when Script is null. A test should check that a run without a display reports these cases as skipped rather than failed, and that nothing crashes on teardown.